When the app runs as a page on a phone, the "copy link to calculation" feature has two problems. The window's context menu does not work there, because a page cannot run the kind of menu that has its own event loop. The confirmation message also prints the whole link, and a line of a hundred characters or more makes the box wider than the phone screen. The menu should work on a page, and the confirmation should fit on a narrow screen.

Today addLinkCopying adds the copy action to the FormWindow and sets Qt::ActionsContextMenu. Qt then shows the window's actions in a menu that runs its own event loop when the user asks for a context menu over captions, buttons or free space. A page cannot run such a loop, so the menu is unusable there. I want to switch to Qt::CustomContextMenu and answer customContextMenuRequested myself. I create a QMenu parented to the window, mark it WA_DeleteOnClose so each request does not leave a menu behind, add the same copy action, and call popup() at the point mapped to global coordinates. popup() returns at once, so it suits the page. Using exec() would bring the blocking loop back. The input fields keep their own menus as before, since only the window's policy changes. The action stays in window->actions() for its WindowShortcut.

The message currently appends "\n\n" followed by the link. One unbroken line of that length widens the box. The link is already on the clipboard, so I drop it from the text and keep a short sentence that ends in a full stop, with the same title and the Information icon. The linkTravels test checks that the prompt ends with the link, so it has to change. It should compare the logged messages exactly against a single Message with the new text, title and icon. The check on the clipboard contents stays.